At startup, a tray program first waits for a notification area and quits if none turns up. On a desktop that has no notification area, or starts one late, the program does not run at all. An icon that was shown is also lost when the tray restarts. The program should always start and show its icon whenever a notification area is present, including each time one comes back. On StatusNotifierItem hosts, which show the icon's menu themselves and never pass our right click through, the icon menu should still appear and its commands should still work.

Right now the tray-icon interface in this header has a blocking WaitForNotificationArea. ApplicationDialog::CreateMainWindow calls it before anything else and returns false when it fails. It also returns false when AddIcon fails. In the Qt back-end, that wait spins a nested QEventLoop and polls isSystemTrayAvailable on a timer until a deadline. So the whole program depends on a tray existing in that window of time. The nested loop is also awkward: the back-end carries a stopWaiting_ flag just to break out of it.

I am dropping the wait from the interface. SetIcon becomes a statement of intent: it records that the icon is wanted, and it returns false only while no area exists. The back-end then shows the icon on its own when an XEmbed tray or a StatusNotifierItem host appears, and again every time one returns. CreateMainWindow calls AddIcon and ignores its result. I write this contract into the TrayIconImp comment so every back-end implements the same thing. Watching for an area on Linux probably means listening on D-Bus or X descriptors. So the back-end interface gains WatchReadable and Unwatch, with a WatchReadable default that returns false, letting a back-end without such a loop opt out. Application forwards both to the back-end.

A StatusNotifierItem host renders the menu itself through DBusMenu. The program never receives the context click, so it cannot pop up its own menu. I add SetMenu, which takes a builder and a choice callback. Building the menu from the same tables just before each showing keeps checks and enabled states current. The Qt back-end dispatches the chosen command on a single-shot timer so that OnCommand does not run inside the toolkit's own signal. An XEmbed tray still passes clicks through, so SetMenu defaults to a no-op there and the existing path stays as it is. While in here, TrackMenuAt takes a MenuCorner instead of always anchoring the bottom-right corner, and the screen metrics gain a DragDistance entry.

Other pieces have to follow. The test back-end drops its trayAvailable-based wait. It needs wanted-icon state and a NotificationAreaAppears hook, a WatchReadable that stores descriptors in a map tests can fire, and a record of each menu's corner. Tests should pin down four things: the program starts without an area; the icon appears once the area does, and reappears after the area goes away and comes back; a command chosen from the exported menu reaches OnCommand, while command 0 is ignored; and each menu is shown at the expected corner.